Saving new programme-guide addresses in the settings dialog does nothing until the app is restarted. The player window is never told that the XMLTV addresses for TV (and the other guide tabs) were stored, so the guide keeps showing the old data. The guide status line on the sources page also runs past the edge of its row when a failure message is long. Wanted: pressing OK with changed guide addresses lets the player reload its guides at once, and each status line fits its row while the full text stays available.

Right now CSourcesPage knows when its guide addresses changed. GuidesChanged() reports it, and Apply() stores the trimmed address under Settings::GuideTv and the other guide keys. But the dialog's OK path only tells the player about source changes, through sourcesChanged wired to ReloadSources. So guide addresses get written and nobody reacts. The existing test builds a bare CSourcesPage and calls Apply() directly. It checks the stored text and never touches the dialog-level notification, which is how the gap went unnoticed.

My fix is a guidesChanged signal on CSettingsDlg, emitted from OnOk when the sources page reports changed guides. In CPlayerDlg::OpenSettingsDialog I connect it to a new addressesChanged callback in GuideAccess, and only when that callback is set, matching how guides_.sources is handled there. I prefer a callback in GuideAccess to having the player re-read settings itself. The guide book belongs to whoever supplies GuideAccess, so that owner knows how to reload, and the dialog stays ignorant of it. Adding a field to the aggregate means every brace-initialised GuideAccess needs another empty slot. The SourceTabs test is one of them, and other call sites probably need the same look.

I'll rework the test to go through CSettingsDlg: select page 4, take Sources(), edit the TV guide with surrounding spaces, and call OnOk. It should assert the signal fired exactly once and that the stored value is trimmed. Counting to one matters, because a double emission would make the player reload twice. I should also check the case where the addresses are left unchanged, since OnOk probably shouldn't emit then, though the current test pins only the changed case.

For the status line, the label currently gets the full multi-line text. A long failure message overflows the row. I'll split the text on newlines and elide each line to the label's width with fontMetrics().elidedText. I elide per line, not the whole block, so a short first line isn't lost behind a long second one. The full text is already set as tooltip and accessible description. That keeps it available to screen readers and hover. As a result, text() no longer equals StatusText(), so the status tests should compare accessibleDescription() instead. Since elision depends on the label's width, asserting on text() would be fragile anyway.

The guide line edit's placeholder, which explains that several addresses are separated by commas, is also likely to be cut off. I'll shorten it to "XMLTV 주소" and move the comma hint into a tooltip. Separately, the guide dialog's list gets the same scroll-bar styling as the channel list so the two look alike.